Opening files is handled separately in each feature: subtitles, video, logo and custom font each run their own picker flow, and they differ. A failed pick is logged for some kinds and not others, and some failures only reach the debug log. The wanted outcome is one consistent way of picking and opening any kind of file, with failures always reported to the user.

Today SubtitleFileOpener::pickAndOpen builds its own FilePickRequest with the subtitle extensions and a title. It copies itself, because the object may not outlive the wait, then awaits the file picker. A thrown exception only produces a qWarning, and on success it derives a display name and calls openFile. VideoPlayback, LogoImport and SettingsDrawerOps each have a near copy of this with small differences. SettingsDrawerOps is to call a shared intake, `_state.fileIntake->pickAndOpen(FileKind::Font)`. The clean step is to drop the per-file picker here and leave openFile as the single entry point that the shared intake calls once it has a path and name. I keep openFile rather than moving its body, because it already guards on m_document, m_history and m_messages and already reports unreadable files through m_messages. Where the subtitle picker's exception handling and naming rule end up still needs a look in the shared intake.

While in openFile, I give the path to loadContent instead of calling setPath afterwards. That way the document has its path at the moment the cues are replaced, and listeners on cuesReplaced, such as VideoPlayback re-picking the active cue, never see a stale path. Tests should check that after openFile the document's path is set and history is saved under the shown name. They should also check that an unreadable file still gives an error and returns false.